The NIG calibration accepts chains it cannot fit. One case is fewer than three quotes with positive weight, which cannot pin down alpha, beta and delta. The other is a rate and maturity where e^((r - q) T) is not a finite double. Both should be rejected up front with LORVANE_BAD_INPUT, naming the offending quote where there is one.

Right now makeChain in lorvane_nig_calibrate checks each quote for a known kind, a finite positive T and K, and a finite non-negative weight. It checks nothing about r - q, so a huge rate lets a quote through whose forward factor overflows, and no law can price it. It also never counts quotes that carry weight. Two quotes, or a full chain with all but two weighted zero, go into a three-parameter fit that is underdetermined. I'll add locationInRange(r - q, T) to the per-quote check so *bad names that quote. After the loop sets *bad to -1, I'll count quotes with rootWeight > 0 and return LORVANE_BAD_INPUT below three. That way bad_quote is -1, because no single quote is at fault. The header comment needs to mention both.

The test should pin three cases. Zeroing weights from index 2 on gives BAD_INPUT with bad_quote -1. Passing count 2 also gives BAD_INPUT. Rate 1e10 gives BAD_INPUT with bad_quote 0, the first quote named. The CLI probably needs matching messages too.